When a flip-model display's real latch is longer than the display lock assumes, a present that slips does not recover cleanly. The tick after the slip can miss its blank as well, so one hiccup costs two frames and a shift in the cadence, not one frame. A slip should cost about one frame. The simulation tests should catch it if recovery takes longer.

In DisplayLock::Deferred, after a late present, the code rebuilds slot_ for the next blank with Slot(slot_.frame, slotBlank_, grid) and keeps the sample time. The new slot's target then probably still rests on the lead the lock believes in, which for this case is about 0.5 ms. If the real latch is longer, like 1.4 ms, that tick can miss too, and the miss cascades. My fix is to aim the deferred tick at the longest lead: its target_qpc is slotBlank_ minus Ceiling(), rounded with llround. Presenting that early costs nothing extra, because a deferred tick is already off its normal timing. I could learn the true latch instead and widen the lead for every frame. That is a bigger change, and it would also make on-time frames early. Here only the recovery tick pays.

The sim test needs a per-scenario bound on recovery. I'm adding most_recovery to Scenario, defaulting to 1e9 so existing scenarios are unaffected, and checking every entry of f.recovery_refreshes against it. The new scenario is 72 fps on a 143.98 Hz flip display (not composed) with latch_us 1400 and pattern "2". It allows at most 4 off-pattern frames, a take p99 of 3 ms, and recovery within 2 refreshes. The sim probably needs to model latch_us and report recovery_refreshes; I still have to check that side.